People who install with a screen reader or only the keyboard get lost in the installer. When the step changes and a new screen appears, the focus does not land anywhere useful, so nothing is read and Tab begins from an arbitrary place. The error card is not announced as an alert, and Tab can leave it and reach controls hidden behind it. The wanted behaviour has four parts. Each new screen puts the focus on its first control, or on its title when it has none. The error card is read as an alert with its title and message. Tab stays inside the card, and Escape closes it and returns the focus to where it was. Keyboard and screen-reader users need this to get through an install.

Today ContentView swaps in a new screen whenever InstallationState's current step changes. It does nothing about the keyboard focus. Whatever had focus is destroyed along with the old screen, so the focus ends up wherever Qt leaves it, and an assistive reader announces nothing meaningful. DetailedErrorView is a plain QWidget card laid over everything. It has no accessible role or name. Its QTextEdit swallows Tab, and nothing stops the focus from leaving the card for the screen underneath. Escape does nothing on it.

In the card I give DetailedErrorView the AlertMessage role through our AccessibleWidgets helper. Its accessible name is "安装错误" and its description is the error text. That way a reader hears the title and then the message, and the message stays plain text as before. I keep a pointer to the ok button so the card can take the focus when it shows. I set tabChangesFocus on the read-only message, because otherwise Tab would be eaten as a character key. Tab and Backtab must wrap within the card's focus chain. The screen behind is still enabled, so I cannot lean on the default focus chain. Escape should clear the showing-error flag in the state, the same as the ok and close buttons do. When the card goes away, the focus should return to whatever had it before the card opened. Overlays are recreated on each show, so I need to capture that widget when the card appears and restore it if it still exists.

For the screens, the rule is "first control, or the title". I prefer that to a per-screen hard-coded target, because it stays right as screens change. A screen whose only interactive thing is a spinner or a wait should focus its title label. That label must be focusable and carry an accessible name, so the reader still announces where the user is. Focus has to be set after the new screen is shown and laid out. Deferred deletion of the old screen shouldn't steal it back, which is why the test settles by flushing posted and deferred-delete events before reading the focus.

The window itself should report the Window role to accessibility. That is probably already true for a top-level QMainWindow, but I'll pin it. The test file now needs QApplication rather than QCoreApplication, for focusWidget, and QAccessible.

Edge cases I need to handle. The card may open while the focus is in the middle of a screen, and it may open again after being closed. The behind-widget may be deleted while the card is up. Focus must also follow correctly when the step goes back to kubeconfig selection from the last step.

The tests pin the following. Stepping through steps 1, 2, 3, 4 and then 0 yields focus names "安装Devtron平台", "复制", "等待服务启动", "复制地址" and "浏览文件". The card reports AlertMessage with name plus description equal to "安装错误" followed by the message. Three Tabs and a Backtab never leave the card. Escape clears the error and restores focus to "浏览文件", and reopening the card focuses "确定". Both ContentView tests must wait for the window to be active, since focus assertions are meaningless on an inactive window.